The Windows tests for how the writer checks its output before converting no longer pay their way. The case of a folder where files may be made but not deleted skips wherever the suite probably runs, under Wine as root. Its setup, which writes access lists, is heavier than the rest of the file. It is also the only test that checks the header's promise that a refusal leaves nothing behind. I want that case and its setup gone, and the header to stop promising it. The claim that nothing is left behind should instead be checked where it actually runs: on an output another program holds open.

The file now tests three refusals from odCheckReplaceable: an output another program holds open, a device name, and a drop folder whose access list allows everything except delete. The drop-folder test sets a DACL through ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW. It expects eFileAccessErr, then uses folderEmpty("drop") to check that the attempt left no file behind. Under Wine as root it skips, because underWine detects wine_get_version in ntdll and root opens past every access list. Where the suite probably runs, then, the test does nothing. The helpers underWine, setAccessList and the sddl.h include exist only to support it.

The sibling changes follow the same line. The Windows symbolic-link test that skipped when no link could be made gives way to the pure link-text checks. The Linux test for a stop after the rename drops ptrace, and the signal now comes from inside the program through environment variables passed to the child. I am treating this file the same way. A test that skips in the place it runs gives false comfort, so I remove it rather than try to rescue it. I could look for another way to deny delete that survives root under Wine, but the file's own skip message suggests there isn't one. So I drop the case and rewrite the header comment to list only what is still tested: an output held open and a device name. Each is refused with the error the rename would meet, names the output, and leaves nothing behind.

That last promise still needs a test. Until now only the drop-folder test looked for leftovers. I replace folderEmpty with a names() helper that returns every entry in the test's folder except "." and "..". It reuses at("*") with FindFirstFileW and FindNextFileW, and returns an empty vector if the search fails. Returning names rather than a bool lets a failure show exactly what was left. Since the subfolder argument was only ever used for "drop", it goes away with that test.

In the held-open test I compare names() with a vector holding only L"held.rcs". The check must come after refusalOf and before CloseHandle, while the sharing violation is still in force. That is the moment when any temporary probe file the check might create would be stranded beside the output. The rest of the test keeps its meaning. It still checks that the old content is intact once the holder is released, and that a second check then finds nothing to refuse. Comparing against an exact list also catches a stray file that a plain "no new files" count might miss if the output itself had somehow vanished. FindFirstFileW's ordering does not matter here, since exactly one entry is expected.

The device-name test passes paths outside the temp folder, so a leftover check there would say little. I leave it as it is. The new comparison needs a vector include. sddl.h is no longer needed. The TempFolder setup and the at() helper stay.

The test should pin down two things. The held-open refusal is eFileSharingViolation, and at that moment the folder holds the output and nothing else. After release, the output still reads "old scan" and may be replaced. Whether the drop-folder behaviour is covered anywhere else still needs a look, but it should not stay in a test that never runs.